Our writes leave debris and can expose content when the process is killed outright. Replacing writes and new folders put named, partly written files on disk, and a new folder is readable by others while its files are written. Rewriting a file in place empties it before the new bytes exist when no staging area is available, so a failing producer can destroy the original. We want a kill at any moment to leave, at most, an empty folder only the user can open. An in-place rewrite must leave the original untouched when the producer fails, and report an error rather than empty the file.

Today writeInPlace stages bytes in an O_TMPFILE file opened beside the target, then in TMPDIR, then in /tmp. If none of those works, it truncates the target and lets the producer write straight into it. Even when staging works, the target is truncated to zero before copyStagedBytes runs. writeByReplacing relies on Temporary::create(), which makes a file under a fresh name. writeNewFolder creates a temporary folder with the usual mode and opens each card by name with O_CREAT | O_EXCL. As a result, anything killed by a signal the handlers cannot catch leaves named files behind, and a folder being filled is as open to others as its final form.

The other files give Temporary the behaviour I need. create() now tries openUnnamedFile first, which refuses with EOPNOTSUPP when /proc/self/fd is not usable. It falls back to a registered fresh name, and it makes folders at 0700 while remembering usualMode(). giveName() links an unnamed file in. So the in-place staging file becomes a Temporary, tried in the target's folder, then TMPDIR, then /tmp, with any outside folder opened and kept alive next to it. When no place yields one, the write fails instead of producing into the emptied target. Bytes are produced into staging and the size is read with lseek. The bytes are copied over the target, which is then truncated to that size and fsynced. The target is untouched until the producer has finished. copyStagedBytes needs a look to confirm that it reads from the start of the staging file, since the offset sits at the end after producing. A copy that fails partway now leaves new bytes over old ones rather than a short file, so the comment should promise only that a failing producer leaves the file as it was.

In writeByReplacing, the temporary may now have no name, so giveName must run before close and before renameTo. Once the descriptor is closed, the file could never be linked.

For writeNewFolder, I want cards to stay unnamed until the syncfs, so that a kill leaves only the private empty folder. Holding every card open could exhaust descriptors on folders of thousands of cards. A small holder therefore keeps at most half of RLIMIT_NOFILE's soft limit, at least one, and 512 when the limit is infinite or unreadable. When full, it names and closes the held cards in the order written. Trying unnamed files once per card and falling back to named openat is wasteful, so the holder remembers the first failure and stops trying. Cards already held are still named at the end. The final sequence is syncfs, naming everything, fsync of the folder so the links are on disk, fchmod to usualMode(), and then the rename.

Two edge cases follow. A duplicate card name is no longer caught by O_EXCL at open time. It now surfaces as EEXIST from nameUnnamedFile, reported against that card's shown path, possibly after other cards were written. nameUnnamedFile tries the /proc link first and, if that path is missing, falls back to AT_EMPTY_PATH.

Tests should pin down several cases. An in-place write whose producer throws must leave the target byte-for-byte unchanged, and one where no staging place exists must raise an error with the file intact. A shorter new content must truncate correctly. A replacing write must end with a named file carrying the preserved mode. A new folder with more cards than a lowered RLIMIT_NOFILE allows must still succeed. The finished folder must have the usual mode and contain every card.